The Wrox4 API interface currently exposes no GATT server operations while it is active, so clients cannot publish services or characteristics, or serve attribute reads and writes, through this API. GATT server support should be available alongside the existing connection, interface, connection-property and advertiser action sets.

In ActiveState's constructor, each group of API actions is built as a unique_ptr member. Each gets the model from modelUser->Get() plus the registerAction callback. Some also get sendEvent, and advertisers also take a reference to connections_. These members live exactly as long as the Active state, so their registrations follow the state's lifetime. Nothing in this set handles GATT server actions, which is why those requests have no handler here. The fix follows the same pattern. I include the GATT server actions header and construct a GattServerActions from the model, registerAction and sendEvent, since the server has to push events such as client writes or reads. I hold it in a new member after advertisers_. It does not depend on connections_ for now. If it later needs per-connection lookups, it should take *connections_ the way advertisers do, and its declaration order would then matter for destruction.

The new class and its header are written elsewhere and still need checking: that the constructor signature matches this call, and that it registers its actions under names that do not clash with the existing sets. A test should enter the Active state and check that the GATT server actions are registered and handled. It should also check that leaving Active, for example into ShutdownState, tears them down cleanly.